The kestrova-host test tool can open a file and report its info, read frames and play video, but it cannot exercise the importer's audio path at all. It needs a way to read a host stream's audio, either over a range of sample frames or with the sequential selectors, report what came back and save it as a WAV file. It also needs a way to request waveform peaks and draw them. Without these, there is no way to check audio import, channel layouts or the peak cache from the command line. The help text also has to document the new commands and options.

Today the command table in this file has info, frames, play, report and the other existing commands, each with a one-line summary and a longer help paragraph that printCommandHelp prints. The global options text describes --stream as applying to info, frames and play, and --range only as the frame range A:B. Nothing in the tool touches imImportAudio7, the sequential audio selectors, imGetAudioChannelLayout or imGetPeakAudio. That means audio regressions in the importer can only be found through a real host.

I'm adding two commands. "audio" takes FILE and opens host stream 0 or --stream S. It gets channels, sample rate and audio duration from imGetInfo8 and the labels from imGetAudioChannelLayout. It reads in chunks of --chunk sample frames, defaulting to 48000. "peaks" asks imGetPeakAudio once for the whole stream at --rate points per second, defaulting to 200. It reports whether the FILE.aN.kstpk cache existed before the call and can draw a PNG, --width pixels wide with a default of 1200. Both get entries in kCommands next to runPlay, pointing at runAudio and runPeaks, which are declared in the shared header. The help text states the JSON shape and the exit codes, since scripts depend on them. For audio, exit 2 means a read or the layout failed and exit 3 means the file was declined. For peaks, exit 2 means the call failed.

The awkward part is --range. For frames it means A:B with A < B. For audio it should mean START:COUNT, because sample-frame reads are naturally start plus count. I could add a separate flag, but reusing --range reads more naturally. That forces the parser to keep the raw text and interpret it once the command is known, which applyRange does. Under audio it stores the result in a separate samples field, so a start beyond the count, such as 9:2, is valid there while it would be backwards for frames. The options text gets a second --range line saying "audio: COUNT sample frames from START". It also gets a second --out line, because --out now means a directory for frames and a WAV file for audio. --stream becomes generic since every file-opening command uses it.

Edge cases I want handled in the parser. COUNT must be above 0. Sample values are limited to 2^40. --range and --sequential cannot be combined, since the sequential read goes up to the audio duration on its own. --chunk must be from 1 to kMaxAudioChunk (268435456), the importer's per-read limit. --rate must be above 0. The new value-taking flags --chunk, --rate, --png and --width must be added to takesValue, or their values would be taken for positional arguments. The WAV output is 32-bit float WAVE_FORMAT_EXTENSIBLE, with a speaker mask taken from the labels when there are more than two channels. The help says this so users know what they get.

For the peak cache name, N is the FFmpeg audio stream index, which the importer logs only at level 3 and above. The help says that below that level any FILE.a*.kstpk counts. This is probably how the tool can tell without the log line, but I should check that runPeaks actually does this.

The tests should cover the usage errors: "5:0" for audio reports COUNT > 0, --range with --sequential reports "not both", a chunk of 268435457 reports the 1 to 268435456 range, --rate 0 reports "above 0", and "help peaks" prints the peaks usage line with exit 0. The last of these checks that the new peaks table entry reaches printCommandHelp.